The client is gaining real voice chat, and it needs to save its audio setup in the same per-user configuration directory where the user key already goes. Today only the key-creation code knows how to find that directory. Both must agree on one location.

Right now CreateUserKey works out the config home by itself. It uses ctx.user_config_home if that is set. Otherwise it uses XDG_CONFIG_HOME if that is set and non-empty, then HOME plus ".config". If neither is available it returns false. It then creates "Corvane Industries" under that home and reports whether the directory exists. The voice system is built in main before the ClientContext exists, and it needs the same directory for its audio setup file. Copying the getenv chain there would let the two drift apart. So I'm moving the lookup into a shared helper in state/files.h. It takes an optional override and returns an empty path when nothing resolves. CreateUserKey then calls it with ctx.user_config_home and keeps returning false on an empty result.

The fallbacks must not change. An explicit override wins. An empty XDG_CONFIG_HOME counts as unset, and the same goes for HOME. A test should pin each of those, and also check that CreateUserKey still fails when neither variable resolves. main calls the helper without an override because the context isn't built yet. I should check whether anything ever sets user_config_home to a different value. If something does, the audio setup and the key would end up in different places.